Verifying a chip against a data file is slow when the chip differs in many places. Every difference opens its own box, and the only choices are to go on to the next difference or to cancel. Someone who just wants to know how far the chip is from the file has to click through every single box. I want each difference box to also offer "Alle", where the frontend can offer it. Choosing it should compare the rest without further boxes and end with one report of all differences. A command-line verify should be able to get the same report.

Right now `CompareBlock` reads the chip byte by byte against `files.BlockBuffer`. On a mismatch it opens `DifferenceText` in a box with `Buttons::kRetryCancel`. It stops only on `Answer::kCancel`, a cancel request or a failed link. `VerifyBinary` and `VerifyHex` loop over blocks and report success through a plain `bool& agreed`. `VerifyAgainstFile` powers the chip down and then shows `kVerifyClean` only when `agreed` is set. Nothing lets the user say "stop asking, just tell me everything".

The block loop is the wrong place to collect a full report. It only ever holds one block, and in hex mode it follows record order, not chip order. A full diagnosis needs the whole chip contents and the whole file image, plus which addresses the file actually covers. So "Alle" should end the boxed comparison early. The chip is then read once more in full without boxes, and the finished picture is compared as a whole. `ReadChipContents` can supply the chip and a loaded `FileImage` with `Covered` can supply the file. The file-reading code that lived in the converter is moving into a shared file-image piece for this reason. I'll put that in a new `VerifyToTheEnd`, which fills a `VerifyReport` through `DiagnoseDifferences`. That same entry point serves the command-line report mode, so the GUI and CLI diagnose differences the same way.

In this file, the `bool& agreed` becomes a small `Comparison` struct carrying `Agreed` and `ToTheEnd`. `CompareBlock` gets a `bool& toTheEnd` out-parameter. It offers `Buttons::kRetryAllCancel` only when `session.feedback.OffersGoingOnToTheEnd()` says the frontend can. It breaks on `Answer::kAll` just as on cancel, and sets `toTheEnd` from the final answer. Because `answer` is non-zero then, it still returns `kVerifyDiffers`, and the outer loops stop as before. `CompareBlock` is outside the anonymous namespace, so any other caller needs updating for the new parameter.

After the power-down, `VerifyAgainstFile` checks `ToTheEnd` first, as long as the link is alive. It then hands off to a helper that runs `VerifyToTheEnd` without a header. If there are differing bytes, the helper shows the `VerifyReportText` in a box. That text ends in a line end, which a box does not want, so I drop the last character. When no bytes differ, `VerifyToTheEnd` already shows `kVerifyClean` itself, so the helper must not show a second box. `VerifyToTheEnd` takes its own `LinkCommandScope` and resets the report. It returns `kTimeOut` on a dead link and `kFileError` if the image won't load. It uses the device's `MemorySize` as the progress range. A readout cut short by cancel shows `kVerifyCancelled` and returns `kVerifyDiffers`, so a partial chip is never diagnosed as if it were whole. Going through `StartComparing`/`StopComparing` probably brings the programmer up and down again the way the normal verify does. That needs a look, since the first pass has already powered down.

On edge cases: "Alle" on a dead link falls through to the normal result path, so it returns `kTimeOut` rather than a report. "Alle" in the last differing byte of the last block still triggers the full re-read, which is acceptable. The full pass compares the whole chip, not just the file's span. Whether bytes the file does not cover count as differences depends on how `DiagnoseDifferences` uses `Covered`, which should be checked.

Tests should pin down these behaviours. The button set depends on `OffersGoingOnToTheEnd`. `Answer::kAll` stops boxing after the first difference and produces exactly one report box, with no trailing newline. A clean re-read yields the single `kVerifyClean` box. A cancelled re-read returns `kVerifyDiffers` with `kVerifyCancelled`. A link failure at either stage ends in `kTimeOut` without a report.